The genetic search breeds every child of a generation one after another, so a generation takes as long as all its crossovers added together, even on a machine with many idle cores. The crossovers of one generation should run side by side. The search must still give the same result as before for the same input: the same parents in the same slots, the same children, the same survivors, and the same crossover dump content. A stop request should still take effect promptly, and children already bred when it arrives should be kept.

Today `runGenetic` handles each slot in turn. It checks `stopRequested`, draws two tournaments, skips the slot if both winners are the same member, and calls `crossover`. It then records the child's gain, calls `rememberChild`, and stores the child in `offspring_` at that slot. `crossover` does more than combine routes. It also opens a `TraceFile` on `files_.crossover`, writes the leftover orders and group lines into it, and on a failed close calls `noteDumpFailure`. That file handling and the member-state bookkeeping are what stop the crossovers from running concurrently. The combining itself only reads the two parents, `problem_` and `estimatedGain_`, and builds a fresh `Solution`.

So I split the crossover in two. `breed` is a const function that writes its trace to any `std::ostream` and returns the child. `writeCrossoverTrace` writes a finished trace string into the dump and keeps the failure reporting. The public `crossover` keeps its behaviour: it breeds into a string stream and then writes that text. Inside the generation loop, each worker breeds into its own string stream, and the text waits in the mating record until the sequential phase writes it out.

The parents have to be drawn before any breeding starts. The tournaments chain their draws: the second takes `firstParent.secondDraw`. If the crossovers consume no random draws and leave the members untouched, drawing all pairs in slot order gives exactly the sequence the serial loop produced. Slots whose two winners coincide are skipped at draw time, as now. Each pair becomes a small record holding the slot, both parent indices, and places for the child and its trace. I hand these to `runInParallel` along with a continue predicate that asks `stopRequested`. I use the count it returns, and I rely on it meaning a leading run of finished matings. That contract needs a look in the worker-thread helper. If fewer than all are bred, the run is marked stopped.

After the parallel part, everything with side effects runs on the calling thread in slot order. That covers writing each trace, pushing the gain, counting the child, `rememberChild`, and moving the child into `offspring_` at its slot. Since the traces are written in order, the dump ends up holding the last bred crossover's trace, which the serial loop also left there. I also want to confirm that `placeGroup`, `addUnroutedOrders` and `routeOrderLists` are const and do not touch shared caches. Route-level answer caching in particular should live only in the child's own routes and not in the parents. `breed` being const helps, but `mutable` members would slip past the compiler.

The stop check changes shape. I check once before drawing, and if a stop is already requested I leave the generation loop at once, without calling `chooseSurvivors` on an empty generation. During breeding, the predicate lets workers stop picking up new pairs. Whatever was finished is still remembered and handed to `chooseSurvivors`, so no completed work is thrown away. If nothing was drawn, for example every slot had matching winners, `runInParallel` gets zero items and the generation simply has no children.

Tests should pin down a few things. With no stop, a whole run must produce the same per-generation child gains, child count and final population as the serial search on a fixed problem. The crossover dump must match what a lone `crossover` call writes for the last pair. A stop requested partway through must set `stopped` and keep the children bred before it.